The smoke test finds its helper script through the source file's compile-time path. That breaks when the test binary runs somewhere the original source path doesn't exist or doesn't match, such as relocated builds or other CI layouts. The script location should come from the build configuration so the test finds it reliably.

Right now the smoke test builds the script path from std::filesystem::path(__FILE__).parent_path() / "smoke.sh". So it depends on __FILE__ expanding to an absolute, still-valid path to the source directory. With relative __FILE__ values, path-remapping compiler flags, or a binary run on a machine without the source tree at that spot, the script lookup fails. The program itself is already located through QCoreApplication::applicationDirPath, so only the script side is fragile.

I'll use a build-system-provided macro, STOCKORA_APP_TESTS_DIR, pointing at the application tests directory, and append "smoke" / "smoke.sh". The test's CMake target probably needs a compile definition that sets this macro, and that still needs wiring up. It would also be worth asserting the script exists, the same way the program path is checked, so a wrong define shows up as a clear failure rather than bash failing inside the command. The rest of the test (temp dir, timeout 120, xvfb-run) stays as it is.